On European wheels, a house too full for its glyphs to sit a full step apart currently spreads them evenly across the whole house, and ignores the margin kept from the spokes. The glyphs end up crowding the spoke lines. Wanted: in such a house, the glyphs should still keep the margin and be spread evenly between the margins, as long as that leaves them at least half a step apart. Only when it would not should they fall back to spreading over the whole house. This keeps columns clear of the spokes wherever that is possible.

In EuropeanGlyphAngles, when room = w − 2·margin is negative or (n−1)·step exceeds it, every glyph goes to w·(i+0.5)/n. That uses the whole house width and drops the margin that the caller computed from the column widths. I will compute spread = room/(n−1). When n > 1 and spread is at least step/2, glyph i goes to margin + spread·i, so the first and last glyphs sit exactly on the margins. Otherwise it keeps the old even spread over the house. A single glyph keeps the old formula, which avoids dividing by zero. If room is negative, spread is negative and fails the test, so the fallback covers it too. I pick half a step as the floor because closer glyphs would overlap. Centring within the house beats squeezing them that tight. The header comment describing this function needs the same wording.

The test uses a 12-degree house holding five bodies, with step 4 (from the expected values). With a zero margin array the function still keeps half a step from the spokes (2 degrees), and the glyphs land at 182, 184 … 190, 2 apart. With margin[1] = 3.5 the room is 5, which gives 1.25 apart. That is under half a step, so they fall back to 181.2 + 2.4·(b−1). I compare the fallback with EXPECT_NEAR because of floating-point rounding.